The goal tests for points on one line repeat the same loop three times. Each copy resets the solver, appends one conclusion to the figure's rows, states and solves the problem, and then checks that the conclusion is proved exactly when it holds and that every stored fact stays true. The only things that differ between the copies are the figure's rows and the point placements. I want each test to state only its figure, its placements and its table of conclusion cases. The checking should be written once, so that adding a case or a new figure is a single line and the three tests cannot drift apart.

Right now the fixture PointsOnOneLineGoalsRun has a static helper, state_and_solve. It asserts that app::state_problem accepts the rows, printing statement::statement_data.clash_message on failure, and returns app::solve_stated_problem(). Each of the three tests builds a vector of conclusion_case and writes its own loop around that helper. The loop sets SCOPED_TRACE(c.what), calls reset(), passes the figure's rows with c.conclusion on the end, and then runs three expectations. The first is that solved.result == 2 matches c.holds, with rows_of(solved) as the failure message. The second is that conclusion_status[0] != 0 matches c.holds. The third is that test_support::stored_facts_hold() is true. These loop bodies are identical apart from the literal rows and places.

The duplication is the whole problem. The helper only covers stating and solving, not the per-case checks, so every new figure means copying the entire loop. A change to the checks, such as another invariant, has to be made in three places by hand.

I'll replace state_and_solve with a non-static member, solve_each. It takes the figure's rows, the places and the case vector. It then does exactly what the loops do now: trace, reset, copy the figure rows, push the conclusion, state, solve, and run the same three expectations. It has to be a member rather than static because it calls reset() and rows_of, which are probably fixture or base-class members from HeadlessRunTest; I'd confirm that rows_of is reachable from a member function. I could keep state_and_solve and only factor out the checks, but then nothing else uses it, and splitting the flow in two adds nothing. Because the helper now takes const std::vector<conclusion_case>&, conclusion_case has to be declared before the fixture class. I'll move the struct up above it.

The ordering of steps matters. reset() must run before state_problem for each case, as it does today, so cases don't leak facts into each other. The rows are copied from figure_rows, never mutated, so each case sees only its own conclusion. The conclusion is always the last row, which keeps conclusion_status[0] pointing at it. Keeping SCOPED_TRACE inside the helper means a failure still names the case. EXPECT_TRUE on state_problem stays non-fatal, so a clash still reports and the solve still runs, same as before. In the third test the rows include entries like U"ACB90\r" with a carriage return. These pass through the vector copy unchanged.

Nothing outside this file should need to change, since the helper was protected and local to the fixture. The initializer lists for rows and places should still convert to the vector parameters the same way they did when passed to state_and_solve. That holds as long as point_place and typed_row stay aggregates.

The tests should keep pinning down exactly what they pin down today. A segment and its part at a common end are never equal. A centre equidistant from a chord's ends is not its midpoint while M is. Three collinear points never form an equilateral triangle. Each case's holds flag must match both the overall result and the first conclusion's status, and the stored facts must stay true. The case tables themselves stay as they are, so the refactor is purely structural and every case should pass or fail exactly as before.